The generated methods guard against NULL objects and wrong tagged alternatives with C `assert`, so the guards disappear when the generated code is compiled with `NDEBUG`. Release builds then read or write through NULL or past a smaller object.

These checks should stop the program in every build, naming the method and the problem. Methods that allocate in the context or record a store in it should also reject a NULL context.

Right now `emitNotNullCheck` and `emitAlternativeCheck` each emit an `assert(... && "function: message")` line. They take the `TypeRef` only so that `emitAssertInclude` can drop `#include <assert.h>` into the includes slot of the type's `.c` file, which is why `FileSlots.hpp` is included. Because these are asserts, an `NDEBUG` build removes them completely. I want a check that always fires, so I'll emit `GC_REQUIRE(cond, "function", "message")` instead. This keeps the function name separate from the message. The type parameter, the assert include and the `FileSlots` dependency then become unnecessary, and the signatures get shorter. I still need to confirm that `GC_REQUIRE` is defined in whatever runtime header every generated source already includes. If it isn't, the generated code won't compile.

I'm adding `emitContextCheck` for methods that use `cx`. That covers add, addlist, remove, container set when the element has a barrier, and tagged setters whose field has a barrier. Setters without a barrier and removeall keep `emitContextUnused` and get no context check. The text reader checks `cx`, `str` and `x` inline. Every caller and the header comments that mention assertions need updating. Tests should pin down three things. In an `NDEBUG` build, a NULL container or a wrong-tag access stops with the method's name. A barrier-less setter accepts a NULL context. No `<assert.h>` include is emitted for these checks any more.